Whether the player object is published to a page is decided by a callback that also logs, and the engine may call it several times per document and again at each call. Judging should have no side effects, and the "withheld" note should still appear once per site.

Today WebKitPageView::publish takes a mayHold function and calls it from publishInDocumentShown on each new document. BrowserView supplies mayHoldPlayer, which asks trust.trusts(url) but also clears or updates withheldFrom and prints the qDebug note. The PageView contract says the engine may ask more than once per document and again at each call, so a judge that logs is fragile. Passing the PageTrust itself lets the engine judge with nothing but the rule. The page view keeps its own copy in a std::optional, because publishInDocumentShown only reaches trust->trusts once publishedObject is set, and publish sets both together. A copy means a later change to BrowserView's trust takes effect only when publish is called again, so the contract should say that calling publish again republishes in the document shown now.

The logging moves into a BrowserView slot connected to documentChanged. It reads page->url() and keeps the once-per-site dedup on withheldFrom. Other PageView implementations probably need the same signature change, and the header needs a PageTrust forward declaration. Tests should pin three things. Only trusted main-frame documents see the object. Judging a page logs nothing. Consecutive untrusted pages from one site give exactly one note, and visiting a trusted page resets that.